In the comparison list, a name that is exactly as wide as its column can still be cut short, because the width is compared without any allowance for rounding. Text that exactly fits should be left whole. The truncation helper is also wanted alongside the page helper so the screen and print code can share it.

Today `Eingepasst` sits with the list-printing helpers. It returns the string unchanged when `textWidth(s) <= breite`. Otherwise it halves its way to the longest prefix that fits. The room passed in is computed, for example `96 + v.name`, where the offset comes from measured text widths. So a name exactly as wide as the room may compare a hair wider after floating-point rounding, and it loses its last character. I am moving the function into the Seitenhelfer source with its declaration in that header. The printing header now includes that header, so existing callers keep compiling.

My fix is to add a small tolerance of 0.001 to `breite` before any comparison, so it applies both to the whole-string check and to the prefix search. I prefer this to changing every caller's arithmetic or rounding the widths. The tolerance is far below one pixel, so it cannot let a visibly wider text through. An empty string or zero room still yields a valid prefix, since `lo` starts at 0. A test should pin that a string whose width equals `breite` comes back whole, and that a slightly wider one is still cut to the longest fitting prefix.